Picking songs is slower than it should be because ClockSeededRandom reads the time of day before every pick, and it uses the fine-grained system clock to do it. A run makes a hundred thousand picks, so that clock read adds up. The time of day only seeds the generator, so a resolution of a few milliseconds is enough. The wanted value is unchanged: seconds into the local day, at least 0 and below 86400, matching the local clock. Re-seeding within one clock tick must still give fresh values.

Today timeOfDay takes std::chrono::system_clock::now() in microseconds and works out the second. Once per new second it asks QDateTime for the UTC offset and caches it in m_utcOffsetMicros. It then adds that offset, folds the result into one day and returns it in seconds. Caching the offset already keeps the zone-file lookup out of the hot path. The clock read is what is left, and it is the fine clock, read before each pick.

I plan to read CLOCK_REALTIME_COARSE through clock_gettime instead. It advances every system tick, which is coarse, but the read is cheap. Coarseness is fine here, since reseed probably already keeps re-seeds inside one tick from repeating. The "same seed twice" test suggests that, but I want to confirm it. I can also simplify the cache. Once per second I compute the local second-of-day in microseconds, named m_secondOfDayMicros and keyed on m_secondSeen. Each call then only adds tv_nsec/1000. The modulo handles negative local values, and the value stays below a day because the microsecond part is under a second. The header needs its cached members renamed, and <chrono> is replaced by <time.h>. This is Linux-specific, and I should check whether other platforms matter for the build.

The current test only checks the range. It should also check that the value is within a second of QTime::currentTime() in local time. The difference should wrap across midnight so that two reads taken on either side of it do not fail. That catches a missing or doubled zone offset, or a wrong unit.